While a walk runs, the log grid goes blank: it drops the log and shows no rows until the walk ends. To the user the data seems to vanish and then come back. The grid should go on showing the rows that were on screen, as they were when the walk began, and keep the current-row marker. The window greys them out so it is clear they are not live.

Today DisableControls wraps setting detached_ in beginResetModel/endResetModel. rowCount then returns 0 while detached_ is true, data returns nothing, and headerData drops the current-row indicator, so the view empties. I can't just keep reading the live log while detached, because a worker may change it during the walk, and reading it then would be unsafe and could show rows that no longer exist. So when the grid lets go, I copy a snapshot. That means the display text of every column, plus whether the row gets the photo background. I also keep the row count and the current record (RecNo minus one). I won't do a model reset, since the row count stays the same and the view should not redraw as empty.

Copying every row could be costly for a large log. So the model gets a VisibleRows callback that the view fills in with its first and last rows on screen. I keep those rows plus one screenful before and after, clamped to the row count. Rows outside that window return an empty variant. If no callback is set, I fall back to row 0. The live-reading code moves into its own LiveData helper so that data() and the snapshot share it, and it checks Active itself. EnableControls still needs a look, so that it resets the model and clears the snapshot. Tests should cover: the row count stays put while detached, frozen cells keep their old text after the log changes, rows outside the window are empty, and the marker stays on the saved row.